The code that checks timeout and limit arguments (seconds values, counts such as max_connections and max_frame_size) is copied between the server and the async client, and each file also has its own private seconds formatter. These copies should become one shared implementation, so that every argument rejects bad values the same way and its error message starts with the argument's name.

In this file, seconds_text formats idle_timeout with "%g" for the idle-close log line. The server binding and the async client each carry the same function, and each also has near-identical code for seconds and count arguments. The only differences between those copies are the argument name and whether None is accepted. I am moving the formatter and both checks into the boundary args module. The seconds check returns the value as given, so the 1e9 clamp stays with each caller and uses a shared kLongestSeconds. That matters because not every future caller may want the clamp.

Here I only need to drop the local copy, include args.hpp and call py::seconds_text. The log text stays identical. Tests should pin the existing messages: "max_frame_size must be an int", the "None or an int" wording for max_connections, "must be positive, not …" for 0 or negative values, TypeError for a bool, and very large counts saturating to SIZE_MAX.